The eight-lane (AVX-512) build of the lane-vector ray code with GCC 12 does its arithmetic, square roots and selects on full 512-bit registers. Its comparisons, though, run one lane at a time, so the wider build gains almost nothing where comparisons are frequent. We want every lane comparison in the ray-tracing paths, including sphere meeting, done on all eight lanes at once, with identical results.

In meet_sphere_lanes, the masks `met`, `first`, `second` and the "behind" mask come from plain vector comparisons: `disc >= 0.0`, `t1 >= 0.0`, `t2 >= 0.0` and `t2 < 0.0`. LaneMask is typed as whatever such a comparison yields. GCC lowers a comparison kept as its own vector for the AVX2 target the header was written for, before inlining. So in the N = 8 entry each compare gets split lane by lane. The helper header is gaining lanes_lt, lanes_gt and lanes_ge, which feed the comparison straight into a select of all-ones versus zero doubles. GCC keeps that form whole. I'm switching this file's four comparisons to them. I'll keep `&`, `~` and `select` as they are, since LaneMask becomes the Bits type and those operators still work on it.

Semantics must not change. With NaN in `disc` or `t2`, both `>=` and `<` are false in each form, so those lanes are still neither met nor behind. The same rewrite is needed in the other lane files (lens, mirror, shifted plane, surface crossing). A test should run N = 4, N = 8 and the one-ray path on the same rays and require identical hits and masks. It should include tangent rays (disc exactly 0), rays starting inside the sphere (t2 < 0), and misses.